The master kinds are numbered differently from screen to screen, and each screen keeps its own switch for table names, words and code fields. The master edit rules hard-code "商品", "得意先" and "仕入先" against raw numbers, and they look up the close-day slip table through the trade-side helper. Both should come from one shared description of the master kinds, so the numbering and the wording cannot drift apart.

Today GetPartnerWord switches on m_list.GetKind(). Kind 1 reads as 商品, kind 2 as 得意先, and anything else falls through to 仕入先. CloseDaySlipTable asks CTradeSide::OfMaster for the side and returns its header, or an empty string when there is no side. Other places (code change, extract, import) carry their own copies of the same mapping, the extract with different numbering. I am moving them all onto a single master-kind table looked up by number. Here GetPartnerWord resolves the kind through CMasterKind::OfNumber and uses its Word(). When the lookup fails, it falls back to the supplier entry. That keeps the old default branch, since an unknown kind has always read as 仕入先, and I will leave a comment saying so.

CloseDaySlipTable now goes through the same lookup and returns the header of the kind's side. It has to return empty both when the number is unknown and when the kind has no side, which is probably true of products. The include switches from TradeSide.h to MasterKinds.h. A test should pin down that kinds 1, 2 and 3 give 商品, 得意先 and 仕入先, and that an out-of-range kind still gives 仕入先. It should also check that product kind and unknown kinds give an empty slip table, while customers and suppliers get their side's header as before.